In the catalog's main window, the File Export, Multi Update and Top 250 menu actions exist but do nothing. They need to be wired up so they work on the movies in the main list. Export should write the chosen movies to a file. Multi update should run an information script over the chosen movies, and its results should check or select movies in the list. Until then, these features are reachable only from the command line, or not at all.

Today main() builds the window and connects a few subsystems: the loans commands, the drive scan callback and the update command. The export, multi update and top 250 actions are never given commands, so the window exposes them with nothing behind them. The export and multi-update subsystems live in their own UI modules and should not reach into the main window. They need a small set of callbacks that let them read the current list and act on it.

I will write two shared lambdas against window.movieSql(). collectIds fills a QList<qint64> through CollectMovieIds for a given catalog::MovieChoice (all, selected, checked and so on). countRows returns CountListRows. Export gets both callbacks through exchange::ui::InstallExportCommand, along with the fileExport action, the session, the settings and the window as parent. Multi update and top 250 share one installer, MultiUpdateCommands::install, because both run scripts over list movies. It gets a TMovieListLinks with the same two callbacks and two more. checkMovies turns the id list into a QSet and passes it to the model's setCheckedIds. selectMovie forwards to window.SelectMovie. It also needs AppFolder() so it can locate scripts. Passing callbacks instead of the window keeps these modules testable and independent of the window class.

The lambdas capture the window by reference, so they must not outlive it. That holds as long as the commands are owned by window.commands(). Both headers need to be included. A test should confirm that triggering each action with an empty list or no open catalog does not crash. It should also confirm that checkMovies replaces the checked set rather than adding to it.